When reading the input fails and writing the lines before that failure also fails, the dump result carries both failures. Its documentation still says only one can be set. The run should report the write failure in that case, and this rule should be written down and tested.

The comment on DumpResult says it holds at most one of `written` and `read`. That is no longer true. After a read fails, writeDump still writes the lines that came before it, and that write can fail too, for example on a broken pipe. Then both statuses are set. A failed write ends the dump at once, so the reverse order, a write failure followed by a read failure, cannot happen. In writeOutput the precedence today comes only from the order of two `if`s. I want it to be a single named rule, reportedFailure, returning None, Write or Read.

Write should win. The output the write broke is what stops the run, and nothing after the read could have been shown anyway. I'll rewrite the DumpResult comment to describe the combinations that can really occur. writeOutput will then switch on the reported failure. The cases have no breaks, so that relies on failWriting and failReading not returning, which I still need to confirm. I want two tests. The first is a scenario test: a stream whose read fails after a couple of lines, feeding a sink that fails on the first write. It should get InputOutput for the read, BrokenPipe for the write, and Write reported. The second test should cover all four ok/failed combinations directly.